Compressing the /object record answers costs too much. Level 9 deflate takes most of the time spent writing a record, and our writing path is measured against zlib's compress2 at level 9 alone. We want compression to be much cheaper, with output no larger than zlib's. The wire format must not change, because peers and older versions read and write these records with zlib. Anything we emit must inflate through zlib's uncompress. Anything zlib emits, at any level from stored blocks through dynamic Huffman, must still decompress on our side. The size cap on untrusted input must keep working as it does today.

CompressStream today calls zlib's compress2 at Z_BEST_COMPRESSION into a compressBound-sized buffer. DecompressStream drives a z_stream through inflate. It starts from a guessed capacity of four times the input, at least 4096 bytes and never more than MaxBytes, and doubles that up to the cap. When the output is full at the cap it adds one spare byte, so a stream that ends exactly at the cap can be told apart from one that needs more. The work is correct but slow. Level 9 in zlib dominates the cost of writing, which is why I am moving both directions to libdeflate. Its one-shot zlib compressor and decompressor use the same RFC 1950 format, and its levels match zlib's up to 9.

libdeflate has no streaming inflate. Its zlib decompressor needs a buffer large enough for the whole output, and the format does not record the inflated size. I plan to keep the current guess and restart the decompression into twice the room each time the output does not fit, stopping at the cap. A stream that fills the cap exactly is accepted, and one that needs more is rejected. I will use the _ex variant so I get the count of input bytes consumed. Today's contract is "a complete stream with nothing after it", so any bytes left after the stream's end must make the call fail. Compressors and decompressors are cheap to create and cannot be shared across threads, so I make one per call, held in a unique_ptr with a custom deleter. That keeps the function re-entrant. The header comment about the empty stream becomes vaguer: I will no longer promise exactly 8 bytes.

This file is the test suite, and it now has to prove interoperability instead of assuming it. The old level-nine test ran zlib's uncompress on a single short string as a side check. I am splitting that into two directional tests driven by a shared set of size cases: empty, one byte, 4 KiB, 3 MiB of text, and 8 MiB of zeros. The large text crosses many deflate blocks and more than one 32 KiB window. Zeros exercise long matches and repeated growth of the output buffer, which is the path the new restart loop depends on. ZlibReadsWhatWeWrite passes our output through uncompress. Its buffer is one byte larger than the text and filled with a sentinel, and afterwards I resize to the reported size and compare. WeReadWhatZlibWrites compresses each case with compress2 at levels 0, 1, 6 and 9. That covers stored blocks, fixed Huffman and dynamic Huffman, and each result goes through DecompressStream. A helper wraps compress2 and returns an empty string on failure, and the test asserts the result is non-empty.

The header-byte check stays, because "78 DA" is what zlib writes for best compression. Since libdeflate at level 9 should produce the same header, the check also confirms the level. RoundTrips moves to the shared cases, so it gains the zeros case.

The cap test matters most for the rewritten loop. With text at about four times packed size, the first guess comes close to the real size. With zeros, which inflate about a thousand times, the buffer has to double several times before it meets the cap. I will run both a 100000-byte text and 3 MiB of zeros. In each case decompression must succeed at exactly the text's size, fail at one byte less, and leave the output untouched on failure.

Beyond the tests, the benchmark should compare write plus compress against compress2 alone, with a much tighter target. It should also print both packed sizes so any growth in output size is visible.